On this platform, the validator still has stub versions of TestCorviaDLLIncludes, CheckForExtraneousFiles, TestPropertyAccess and RunErrorCapture. Each stub only reports that the test is unavailable and counts as a failure. These four stubs should no longer exist here, so the platform stub file covers only the tests that truly have no implementation.

In this file, every unsupported test forwards to TestNotAvailable. That calls ShutdownTest with TestResult::Failed, so each stub counts as a failed test. Four of the stubs, TestCorviaDLLIncludes, CheckForExtraneousFiles, TestPropertyAccess and RunErrorCapture, are probably implemented elsewhere now, or their declarations are going away. Keeping them here would either clash with the other definitions or leave dead members that report failure. TestAudioOutput, TestMismatchedAdapters and TestResponseToDisplayLost stay as stubs, and so does TestNotAvailable.

I delete the four definitions and leave the rest of the namespace alone. I have not yet checked how Validator's declarations and call sites are set up. If the four members are being dropped, the header and any dispatch table or list of test names need the same change. If a platform-specific implementation replaces them, I must make sure exactly one definition of each is linked for this build. A test should confirm the build links cleanly. It should also confirm the four tests no longer produce the "not available" failure, while the three remaining stubs still report Failed.